Tooltip wrap widths are hard-coded separately on each settings page: 400 on some, 300 on GPRS, 450 on Serial. Others, like the diagnostic and connection pages, have no page width at all. Widths should live in one per-page place so they stay consistent and easy to tune.

This header's text namespace defines its own kTooltipWidth as a literal 400, and the neighbouring page headers each do the same with their own literal. Nothing ties these numbers together. Adjusting a width means hunting through every page header, and pages that call the show helpers without a width probably fall back to some default. I want a single per-page lookup keyed by PageId, so the constant here becomes TooltipWidth(PageId::Io). Because it stays constexpr, the lookup has to be a constexpr function, and the shared header has to be included here.

I keep the local kTooltipWidth name instead of removing it, so the existing callers in this page don't need to change. The IO entry header uses the same PageId::Io, so both IO views stay in step. A test should check that the table gives Io 400 and Serial 450, so each page keeps its current width.